Text encoding currently does nothing: the encoder returns 0 for every input, so no script or dialogue text can be turned into the byte codes the game expects, and callers cannot even ask how large a buffer they need. It should convert the source string to game codes using the font's character table. Raw bytes written as hex inside angle brackets should pass straight through. Line breaks should be emitted only when the caller asks for them. A null output buffer should return the required length, and output should stop at the given capacity. A character with no mapping should be reported in the message log and written as a blank rather than dropped silently.

Right now `encode_text` ignores all its arguments and returns 0. It was a placeholder until the character table existed. Callers that size a buffer with a null output pointer get zero, and callers that encode get nothing written. Now that the charset side exposes glyph text and codes plus an extra page of entries, I can build the real mapping.

The source is a byte string in which a byte at or above 0x80 starts a two-byte character and anything lower is ASCII. Searching the font for every character would be slow, and the order of precedence would be hard to follow. So I build a lookup once, on first use, and keep it. It has one table indexed by the two bytes of a character and a small one for ASCII. I fill the two-byte table in a fixed order: a few hand mappings first, then the font in glyph order, then the extra page at 0x1800 plus the entry. An entry is never overwritten, so whichever source comes first wins. That matters because the font can carry duplicates. The hand mappings make the fullwidth space the blank glyph and the long-vowel mark reuse "一". They also make fullwidth Ｏ reuse zero and let katakana stand in for hiragana the font lacks. Code 0 means unmapped, which works because no glyph, tag or page entry uses it. Small sentinel values in the ASCII table mark bytes to skip, the newline and the tag opener.

Codes of 0x100 or more are written high byte first, and smaller ones as a single byte. A newline becomes 0x24, but only when the caller's flag is set. Carriage returns and NUL are skipped. Digits map to 0x2300 plus the digit. An unmapped character is logged with its position and text and replaced by the charset's `blank_code`. I think that is better than dropping it, because dropping it would shift the layout and hide the problem.

Tags let script authors emit raw bytes. After "<" I collect hex digits and write a byte for each complete pair, stopping at ">". If the tag is never closed, I still write the complete pairs and consume the rest of the source. Counting mode, with a null `out`, just increments the count. With a buffer, writes stop at `capacity`, and the main loop breaks once the buffer is full. A lead byte in the last position pairs with a trail of 0, which no character has, so it is reported as unmapped instead of reading past the end. A null source, zero length, or a real buffer with zero capacity returns 0 straight away.

Outside this file, the charset header probably needs to provide `glyph_count`, `glyph_text`, `glyph_code`, `extra_page_text` and `blank_code` as used here. That still needs a look. The message catalogue needs an `unmapped_character` entry whose format takes an int position and a string. I also need to check that `log_message` accepts those arguments.

Tests should pin down several things. The fixed mappings have to beat font duplicates. Two-byte codes must come out high byte first. The newline flag has to both emit and suppress 0x24. Tags need checking in three cases: an even number of digits, an odd trailing digit that gets dropped, and a tag left open. The count from a null buffer must match what a large buffer receives. Truncation at `capacity` must never write past the buffer. An unmapped character should give the blank plus one log message. A lone trailing lead byte should be handled without reading beyond `source_length`.